The uninstaller can only be run interactively. It asks a question and shows a message box, so administrators and deployment tools cannot use it unattended, and the uninstall entry's quiet command (`/SILENT`) has nothing to run. A silent run should ask nothing and show nothing. Its exit code should say what happened, and an optional log file should record it. Two uninstalls must never run at the same time. When a removal has to leave something behind, the uninstaller and its entry should stay, so that running it again from the list of programs finishes the job.

Today `RunUninstaller` receives only the arguments. Blank arguments lead to `RunFromInstallFolder`, which checks the program's own path. It then confirms the folder holds an installation, asks with `MB_OKCANCEL`, and hands the work to a finisher copy. If no copy can start, it removes everything but its own file through `RemoveAndReport`. Any other argument string is parsed as a finisher request or refused with `kBadStart`. Every failure returns 1 and always shows a message box. Nothing checks whether another uninstall is already running, there is no log, and nothing can suppress the dialogs.

The cause is simple: this is a single interactive path. Windows also hands over the whole command line, program name included. So I want `RunUninstaller` to take what `GetCommandLineA` gives and strip the program name using `OwnPath`. Anything starting with `/finish` then goes to the finisher parser, and everything else goes to a switch parser that knows about silent mode and the log. The header gets named exit codes. Interactive runs keep 0 and 1. Silent runs use 0 when everything was removed, 5 when something had to be left, 1 for a wrong command line, and 2 when there is no installation.

Handing everything to the finisher, as the interactive path does, would be tempting, but in silent mode the caller waits on the original process. The finisher's exit code would be lost. Instead, a silent run removes everything except its own file in-process. A running program's file cannot be deleted on Windows, so that one file must wait. The finisher is then started with a flag meaning "own file only". After the original ends, that finisher deletes `Uninstall.exe` and, if that worked, the folder. The folder is skipped when it is one of `FoldersNeverRemoved`. The log says which paths go after exit. If the finisher cannot start, I count `ownPath` as failed so the exit code is honest. A small `Run` struct bundles ports, the silent flag and the log. Its `Refuse` shows a refusal interactively or only logs it when silent, and its `Report` does the same for an outcome.

There are several edge cases. A bad command line that contained a silent switch must show nothing, and it must not open a log, because the log name from a malformed line is not trustworthy. A lock, held through the handover port, must be taken before anything is touched. A second run is refused with an "already running" text. When something fails, the uninstaller and its entry must stay so a second run finishes the job. The entry removal probably has to become conditional on that, which is what the silent path's `RemoveEntryUnlessTheUninstallerMustStay` expresses. The interactive finisher's removal probably needs the same rule. `RemoveInstallation` loses its own-file-in-use flag, and the interactive fallback moves to `RemoveInstallationButOwnFile`.

Beyond this file, several other pieces need work. Command-line splitting and switch parsing need a home. A log type, an uninstall lock, protected-folder handling and install-file and registry-entry helpers need their own headers. The finisher's argument parser and `StartFinisher` must carry the own-file-only flag. The header comment and exit-code documentation need updating. Existing tests that call `RunUninstaller(ports, "")` must now pass the program path as Windows would.

Tests should pin down a few things. A read-only product file or a read-only uninstaller leaves `Uninstall.exe` and the entry in place. After the user mends it, a second run reports `kRemovedAll` and leaves only the shared library behind. Silent runs should return 0, 5 and 2 in their cases without showing any message box. A malformed silent command line should return 1 with no dialog and no log. A second concurrent run should be refused. End-to-end, the entry's `QuietUninstallString` should work on a real install and leave the folder empty or gone once the finisher has run.